The pre-install space check reads the archive's whole file table into memory before it looks at any entry. It first buffers the entire table, as long as its header says, then builds a list of every record. For archives with many files, this is a large allocation made only to add up sizes per volume. The check should go through the table one record at a time and hold only the record it is reading. The results and the error behaviour for cut or non-archive input must stay the same.

Today ReadArchiveTable decodes the first 8 bytes, takes the header length with fp::ReadU64, and validates it with fp::CheckHeaderLength. It then resizes a string to that full length, reads the rest, and hands the whole buffer to fp::ParseTable, which returns a vector of every Record. CheckInstallSpace loops over that vector, resolves each destination and keeps only a volume and a size. So peak memory is the raw table plus the parsed records, even though each record is needed only for a moment.

I'll change ReadArchiveTable to return nothing and take a formats::payload::TableStream::RecordTaker. It decodes in 64 KiB pieces and feeds each one to a fp::TableStream until complete() is true. A callback fits better than a streaming parser that still fills a vector, because that would hold every record again. Bytes past the table's end come in with the last piece and are simply dropped, since this decoder reads only the table. If a Read returns 0 before the table is complete, I throw TableError. I keep the two existing messages and choose between them by whether headerLength() is still 0. I still need to check that TableStream enforces whatever limit CheckHeaderLength did, because that call goes away here.

In CheckInstallSpace, the loop body becomes a lambda, so the `continue` for a refused destination becomes `return`. The resolver and samplesFolder are built before the read, not after it as now. With streaming, some records may reach take before a later error. That is harmless here, because any exception still makes the function return std::nullopt, but the header comment should say records arrive one at a time and only the current one is held. Other callers of ReadArchiveTable, if there are any, probably need the same change.

The test should collect records through the callback and compare them with the files as before. It should still expect a throw for an archive cut after 20 raw bytes and for plain non-archive input. It should also check that nothing reached take in either of those cases, so neither of those damaged archives yields a partial table.